The main-chain benchmark never runs the jobs posted to the GUI thread. The analyser posts a frequency report for every window, so these reports pile up for the whole run, and the benchmark measures a chain that is not doing the GUI's share. The benchmark should drain those posted jobs as the program's event loop would, so that its timing stays realistic.

The helper that drains jobs posted to the GUI thread lives in an anonymous namespace inside the main-chain test file. It looks up the main-thread poster, casts it to TManualMainThreadPoster with a dynamic_pointer_cast, and calls RunPending. The benchmark builds the same chain through the shared header, but it cannot reach a test-local function. So during MainChainOneSecond the per-window frequency reports are queued and never run. I could copy the function into the benchmark, but then the two copies would drift apart.

Instead I am moving it into the shared header, which already holds kChainTone and kChainRate. It becomes an inline function so that each program including the header links cleanly, and the header also needs MainThread.h. If the poster is not the manual kind, the cast yields null and nothing runs, as it does today. The benchmark then calls it after waiting for the spectra and before it adds up the CPU time, so that the GUI work counts as part of each iteration. The test must keep its behaviour with the shared version.